The test CutoffEndsAnExchangeThatAHungRegistryHolds is flaky on loaded machines in its "send" case. The registry there reads nothing, and after the cut-off is brought forward the exchange still has to write the rest of its large request body into the failed stream. That can take longer than the half second the test waits. I want the send case to get a limit it can meet under load, the connect case to stay as strict as it is, and the comment to say how long each phase would otherwise hang.

Right now both cases of the hung-registry test wait the same fixed 500ms for the exchange future once cutAfter(0ms) fires. If that wait runs out, the test calls silent.endAll(), so a slow run fails the check instead of hanging. The connect case sends a 10-byte description into a full backlog, and there is little left to do once the cut-off fires. The send case sends 8 MiB, more than the roughly 4 MiB the connection's buffers can take. When the cut-off ends that request, the remaining body still gets serialized into the stream that has already failed. On a busy machine this serialization can take longer than 500ms, so the test fails without any real bug.

I could raise the shared timeout for both cases, but that would weaken the connect check for no reason. Instead I'll give each Case entry its own limit, a std::chrono::milliseconds field with a doc comment explaining the serialization cost. Connect keeps 500ms and send gets 3s. That is still far below what the exchange would otherwise wait: the connect's 30 s and the send's 60 s. I'm adding those figures to the test's header comment, so it stays clear that the cut-off is what ends the exchange and not a natural timeout. The 20s wait for the exchange to become stuck does not change.

Nothing else needs changing. The wait_for call just reads c.limit. The assertion stays the same: each phase must finish within its own limit once the cut-off is brought forward.